Today the finder can search the client's memory for the player's position, but it has no way to find where the client keeps which map the player is on. Without that, following the player across maps depends on guessing. I want the same step-by-step search in the finder window for the map key: look once, then narrow the candidates after changing maps or staying on the same one. The search must stay off the window's thread and report progress and candidates as the position search does.

The session owns one ProcessReader and one AddressFinder. runStep switches on FinderStepKind (Position, OnMap, Moved, Still) and sends each step to the finder on the session's own thread. Candidates come back through first(), which returns nothing while a step runs. The map-key search has its own steps: look, keep the places that changed, keep the places that stayed the same. It also has its own candidate set. So it doesn't fit inside AddressFinder.

I'll add a MapKeyFinder member, keyFinder_, built on the same reader_, so both searches read the same process. I'll add three step kinds (MapKeyLook, MapChanged, MapSame) to the same enum, and runStep sends them to keyFinder_'s Look, KeepChanged and KeepSame with the shared progress_. A second session or thread would also work, but reusing this one keeps the "one step at a time, refuse while running" rule and the cancel handling in a single place. It also means a map-key step can't overlap a position step. The accessors hasLookedForMapKey, mapKeyCount and firstMapKeys follow the existing ones, and firstMapKeys also returns nothing while thread_ is set. The comment at the top of the header needs to mention both searches.

The window still needs buttons for the new steps, and the tracking file probably has to save what is found. I should check whether forget() also clears keyFinder_. Tests should pin down that a map-key step is refused while any step runs, that firstMapKeys is empty while a step runs, and that changed and same narrow the count as expected.